The store tests have no way to load a test volume the way the running program does after the pedal appears: volume size measured, preview folder emptied, IR list built with favourites, then preset and order files read. Tests that set these steps up by hand can drift from real behaviour. The wanted outcome is that tests can run the program's own load path and check its results.

The test fixture already builds a DiskModel IR list by hand, sorting the files and passing them to loadIRList. It does not go through the load worker in LoadDisk. So any test about volume sizes, preview-folder cleanup or favourites is testing a copy of the program's steps and not the steps themselves. I want a fixture helper that calls LoadDisk::loadPedalData with a minimal client that only stubs updateIRListContent. Retry is allowed through a local atomic, and the cancel check always returns false. That keeps the helper on the real worker code, with no reimplementation to fall behind.

The worker reports whether it found the device root. Only when it did should the helper go on to presets().loadPresetFiles(), the same order the program uses. The free and total byte counts sit on the client as atomics, so I copy them into fixture members that tests can assert on. Tests should then check the found flag, the preview folder after the load, the IR list with favourites, the preset load, and plausible values in the two size members. This needs the LoadDisk header included.